On the kiosk, where there is no window manager, the operator's settings screen does not manage the keyboard properly. When a message box or yes/no question on that screen closes, the settings window does not get keyboard focus back, so the operator's keys go nowhere. Also, when the screen is closed and opened again, focus sits on whatever control the last operator left it on instead of starting fresh at the first control. Both should behave the way a normal desktop would, so the station can be run from the keyboard without surprises.

Right now the follow on "frmIni" only mirrors the Visible property: when the model hides the screen, setVisible(false) hides the widget, and the focus widget inside it is left as it was. The next time the station shows the screen, Qt brings back that remembered focus, so the operator lands on the previous operator's control. When the screen is about to hide, I'll clear the current focusWidget() first, so the next showing starts at the first control in the focus chain. I only clear focus when hiding. When showing, focus already goes to the right place once the old focus is gone.

Each message box (the "MsgBox" and "Question" follows) is opened with open() as a window-modal QMessageBox that deletes itself on close. Under a window manager, closing it hands activation back to the parent. In the kiosk session nothing does that, so the settings window stays inactive. Both follows repeat the same setup: object name, WA_DeleteOnClose, open(). I'll move that into one helper, openBox, which is declared in the header with a forward declaration of QMessageBox. The helper also connects finished to a slot that calls activateWindow(), but only if the settings view is still visible. A box can finish after the screen has been hidden, and then taking the keyboard back would steal it from the main screen. The Question follow keeps its own finished connection for AnswerQuestion, and the reactivation is connected after it. Those names are also the lookup keys, so they must stay exactly "MsgBox" and "Question".

The other half of this is in the kiosk layer. showWindow needs to activate the settings window when it is shown, and give the keyboard back to the main screen when it is hidden. setTopmost must stop remapping windows that are already shown. A test there should check that the active window moves from main to settings and back, with no extra activations. For this view, a test should open a box, close it, and check that the view is the active window again. It should also hide and reshow the screen and check that focus is on the first control rather than the old one.